When the output file given on the command line is the settings file being read with -s, or the one being saved, the program writes its listing over it. The next -s then silently reads back defaults. The run should refuse that output with a clear message.

Today the only output check is CheckFolders, so nothing stops a listing from overwriting the settings file. Once overwritten, ReadSettings reads that file leniently and falls back to defaults without a word. Comparing the path strings is not enough, because "./job.ksv", a symlink and a hard link all name the same file. So I want SameFile to compare device and inode on POSIX, following links. When neither path exists yet, it should compare the final name and then recurse on the folders. When only one exists, it returns false, and a missing folder also gives false. Run calls the new check only after CheckFolders passes, and it skips standard output.

The POSIX test in this file should pin down that a symlink and a hard link count as the same file. It should also pin down that "JOB.KSV" is a different name, because names are case-sensitive here.